Pack accepts folders whose names extract later refuses: names with control characters, characters that draw nothing, backslashes, bytes that are not UTF-8, over-long names, or paths too deep for extract to recreate. The result is an archive that cannot be unpacked. Pack should refuse these up front and say which entry is at fault and why. When two names differ only in case, the error should give the full path and the name it clashes with. When pack runs out of file descriptors, it should say so instead of blaming whatever file or folder it was opening.

Pack only checks names for case clashes today. `plan_archive` keeps a `std::set` of upper-cased names per folder. On a clash it reports "two names differ only in case: " with the bare child name. That message gives neither the folder nor the earlier name it collided with. Extract has its own, stricter idea of a valid name in its `name_problem`. Pack never applies it, so a folder can pack cleanly and then fail on extract. Both sides now share `check_entry_name`, so pack can enforce exactly the rule extract enforces.

I'll add a recursive `check_extractable` that walks the scanned `PackNode` tree. It runs after `read_folder` and before `convert_names`. That means it sees the UTF-8 names read from disk, before they are converted to code page 932 for formats 0 to 3. It also tracks each entry's path relative to the packed folder and refuses any path longer than `kLongestEntryPath`.

I won't reuse extract's wording. Its phrases ("its name leaves the folder") describe an entry inside an archive. Pack should instead tell the user what a name may not be, and point at the offending bytes using the `at` and `size` fields of `NameCheck`. So `extract_name_problem` gives specific messages for three cases: empty, "." or "..", and too long. For a name that is not UTF-8 it says "a name must be UTF-8" rather than quoting a broken byte. A backslash, control character or invisible character falls through to "a name may not hold" with the escaped substring. Names from a directory listing are probably never empty or "." or "..", but those cases cost nothing to handle.

For the case clash I'll change the set to a map from the upper-cased name to a pointer to the original name. The children vector doesn't change during the loop, so `&child.name` stays valid. I'll compute `shown` before the check so the message can read "refusing a/B: a name may not differ only in case from b".

The descriptor-limit problem affects every open pack makes: the root folder in `failed`, subfolders in `DiskFiles`, the output in `hold_named_output`, and write errors from the writer. Each site currently formats strerror against a path, which wrongly suggests something is wrong with that path. I'll add `open_failure(command, errno, usual)`. If `is_open_file_limit` is true, it returns "cannot <command>: " followed by `open_file_limit_words`; otherwise it returns the usual message unchanged.

Errno has to be captured right after the failing call, before any string building can overwrite it, so the sites in `DiskFiles` and `hold_pack_output` save it into a local first. This only works if `open_folder_below` and `hold_named_output` leave errno set on failure; the header comment now promises that for the folder openers. The writer must also expose the errno behind its `why` as `w.error`, which still needs a look.

`open_failure` lives outside the anonymous namespace because list and extract use it too. I'll pull the output-holding code out as `hold_pack_output` so its errno handling lives in one place. I'll also add a comment that the scan has closed its folders before `convert_names` runs, since the converter loads files and needs free descriptors.

Tests should cover several cases:
- Folders holding a backslash name, a control character, a zero-width character, and a name over `NAME_MAX` are each refused with "refusing <path>: ..." and no archive written.
- A path just over `kLongestEntryPath` is refused, and one exactly at the limit packs.
- A folder holding "a" and "A" names both in the error.
- Under a low descriptor limit, the error is "cannot pack: ..." and does not name a file.
- Anything that packs also extracts.